When a text box on a menu screen has the keys, pressing a key that types still reaches the key bindings and the game's developer keys. Typing a player name with an "f" in it grants a powerup, and a "." speeds up the clock. This happens whether or not the box is already full, and on key repeat too. While a box has the keys, every key that produces a character (letters, digits, punctuation, numpad digits and operators) should belong to the box alone. Keys that type nothing, such as function keys, Scroll Lock and Page Up, should keep reaching the bindings. Once another widget is selected, everything should behave as before.

The screen stack gets input before the key bindings and the developer keys, so whatever it claims goes no further. A text box probably claims only its character events and its editing keys, such as Back, which the existing test already covers. The raw press and repeat events for the key behind a character are left unclaimed. Those events then fall through to the bindings, and a name being typed fires game actions.

The fix belongs where the screen decides whether to consume an event. When the selected widget is a text box, that widget should report the press or repeat of any typing key as handled. Whether the character then fits must not matter. With maxlength reached, the box ignores the character but still has to swallow the press. Otherwise a full box would leak keys exactly when the player keeps typing. I want one predicate that says which key codes type, named something like IsTypingKey, so the screen and the tests agree on the set. I prefer this to having bindings check for an active text box, because the existing order, screens before bindings, already expresses who owns input.

The edge cases are the kinds of keys. Letters, the top-row digits, comma, period, slash, numpad 5 and numpad multiply all type. F3, the function key four past F1 (F5), Scroll Lock and Page Up do not, and must still return false from the UI for both pressed and repeat events. Repeats matter because holding a key produces them, and they reach the bindings in the same way. The check must also depend on the selection. With a button selected, a press of F has to pass through again and must not trigger the button's action.

The test builds a screen with a two-character box as default widget and a button below it. It steps five times and checks that the box is selected, then runs a table of keys. For each key it checks the predicate and that OnInput returns the expected value for pressed and for repeat. After each typing key it sends a character. The contents must end as "xx", which shows that the box stays full while still eating keys. Then it selects the button and checks that F is unclaimed and that no bound call was recorded.